When blocks and items copy their marked groups from a palette entry during a file read, the copied data is not counted against the file being read. That lets inherited lists grow without any limit tied to the read. Inheritance should account for what it copies against the open data file, and it should keep the same copy behaviour it has today.

Right now cEdBlock::Read and cEdItem::Read call InheritFromPalette with no arguments. That calls InheritMarkedGroups with the source, index, inherit flags and copier, so the copy happens without reference to the file that is being read. Any bytes the copied conditions, commands, inherit flags and text bring in are therefore invisible to whatever budget the file keeps. I will pass the cDataFile through InheritFromPalette into InheritMarkedGroups so the copy can be charged there. That is simpler than having callers tally the cost afterwards. Each record will report what it holds through a HeldListBytes helper: conditions, inherit flags and text for both records, and also commands for items. The chara template inheritance probably needs the same treatment.

The tests call InheritFromPalette directly, so they need an open file to pass. I will add a ReadingFile fixture helper that writes an empty data file of four header bytes and opens it. The existing expectations should still hold: marked groups are copied from an entry that exists, PALETTE_COMMON with no entries leaves BLOCKHIT_SOLID, and an index one past the list resets the source to PALETTE_NONE and leaves the block's own values.